The `studies` command treats a product name only as "present or empty", and it rejects an empty `--product` with the same message as a missing one. Other commands are moving to one shared product-name check. `studies` should reject a bad product name with a clear, specific usage error, consistent with `view`, `build`, `permute` and the rest.

Today runStudiesCommand reads `--product` with valueOr defaulting to an empty string. It then fails with "studies needs --product and --file" whenever the name is empty. So an explicitly empty `--product=` gets the same message as an absent flag, and nothing else about the name, such as its length, is validated before the history loads. The sibling commands now call productFault and pass its message to usageError. I want studies to do the same, so every command describes a bad name with one wording.

I will keep the "needs" message for a truly missing flag, tested with args.has("product"). For any supplied name, including an empty one, productFault runs and its message is reported with the studies usage text. The path check stays as it is. Tests should check three cases: a missing `--product` still produces the "needs" error; an empty or overlong name produces productFault's text with a usage exit; and a valid name proceeds unchanged.